Every database in the system (the registry, each VOB, each view) can only be an SQLite file today. That does not work for a site served by several hosts. A site administrator should be able to name PostgreSQL in the site configuration (the `store` setting in site.conf) and have every database live there instead, with no caller changing. Tests and tools should be able to run one site against either engine.

Right now `store_db::open` calls `store_sqlite_open` unconditionally. The header comment speaks of a PostgreSQL backend only as something that could come later. The `store_backend` interface already isolates the engine, and the SQL rules in that comment (positional `?` and so on) were written so a PostgreSQL backend can rewrite them. So the missing pieces are an opener for PostgreSQL and a way to choose between the two engines. I am adding `store_pg_open`, which takes a libpq URI plus the database path. The path maps to a schema named after it, and a marker file at the path names that schema. That keeps every caller's path-based identity intact and avoids a second naming scheme. `store_is_postgresql` recognises the "postgresql:" location. `store_site_location` reads VERDANE_STORE first, so a test can flip engines without editing site.conf, and otherwise falls back to the new `tbs_site_setting("store")`. Empty or "sqlite" keeps SQLite, and anything unrecognised fails open with a clear message rather than silently falling back.

Edge cases follow from PostgreSQL semantics. A failing statement aborts the whole transaction there, whereas callers rely on an insert hitting a duplicate and then carrying on, so the backend probably needs savepoints per statement. A database removed with its directory and recreated must start empty, which means the schema left behind by the marker must not be reused. Tests should pin down both of these, and ideally run under both values of VERDANE_STORE.